The wave window's scripts call subcommands on the wave file command to browse the simulation hierarchy and to show the call stack: GetTopRegion, GetMoreRegions, MarkAsStale and GetStack. The command does not offer them today, so those scripts fail and the hierarchy and stack views stay empty. Stack reports from the simulator are also dropped. These subcommands should work on the wave file command. When the simulator stops at a breakpoint, its stack should be shown with the stop message. Asking for regions while the simulator is still sending data must not hang the window.

Right now WaveFileOperations starts with GetCurrentTime, and its comment says that regions and the stack come with the simulator interface. So nothing in the table answers the region or stack calls. On the parsing side, ParseStackInfo ignores its record. I want to put the four hierarchy operations from CSSimInterface.h (CSWvGetTopRegionOp, CSWvGetMoreRegionsOp, CSWvMarkAsStaleOp, CSWvGetStackOp) at the top of the table. They get the same arity and usage forms as the other rows: GetMoreRegions has its own usage text with a handle and an optional count, MarkAsStale takes any number of arguments, and GetTopRegion and GetStack take no arguments.

The catch is DispatchWaveFile. It takes the canvas lock and then the display-list lock before it dispatches, because the simulator interface hands add-row records to the database on another thread. These four operations wait for the simulator to answer. That answer probably arrives through records that need the same lock, so holding the lock while waiting would very likely deadlock. I could make each operation drop and retake the lock itself, but that spreads the locking rules into the simulator interface. It is simpler to look up the subcommand first with Tcl_GetIndexFromObjStruct, passing a null interp so that a failed lookup leaves no error message. If the index is below kHierarchyOperations, I send the call straight to CSDispatchTclObj without any lock. Anything else, including unknown or ambiguous names, falls through to the normal locked path, which reports the error. This only works while those four rows stay first, so the constant and the table comment have to say so.

Alongside this, ParseStackInfo needs to fill the interface's stack from 'B' records. The stack has to be cleared on the run, done and stopped records, and the end of a stack report should raise the stopped event with its message. Tests should check that GetTopRegion returns while the simulator is streaming records, that an abbreviated name and wrong argument counts behave as before, and that a breakpoint report leaves the right frames in GetStack.